Today, fit_regularized_linear quietly accepts NaN or infinity in Phi, y, ridge, or an applied penalty's weight or matrix. It also accepts normal equations that overflow a double. In each case it returns whatever the factorisation's solve produces, which looks like an answer but isn't. It should reject all of these with std::invalid_argument and a message naming the cause, and its header comment should say so.

Right now the header comment says a singular or indefinite system is not reported. It also names no finiteness check, so non-finite inputs go straight into the LDLT. The LDLT's solve then gives a vector that is NaN or meaningless. ols already refuses a non-finite X for the same reason, and fit_regularized_linear should match it. Checking penalties and ridge up front is cheap. Scanning Phi and y is not, since they can be large. Instead I rely on a property of the sums: every entry of Phi shows up squared on the diagonal of Phi'Phi, and every y[i] shows up in Phi'y. So a finite A and b prove the inputs are finite. Only when that check fails do I scan, to name the culprit.

If Phi and y turn out finite, then the sums themselves overflowed. That is a separate error, with a hint to rescale. When Phi has no columns there are no sums, so y is checked directly. After the ridge and penalty terms are added, the matrix can still overflow, and that needs its own error. The comment then narrows the unreported case to finite singular or indefinite systems. Tests should cover each of these cases: a NaN in Phi, an infinity in y, a bad penalty weight, overflow in Phi'Phi, overflow in Phi'y, overflow in the penalised matrix, and zero columns with a NaN in y.